The wholesale counter's actions are tied to the whole ERP shell screen state. They reach into its wholesale fields, its lookups and its shell message. As a result they cannot be built, reused or tested without the entire shell. The wholesale counter's actions should depend only on state belonging to the wholesale counter itself, as the retail counter's sale flow now does. Behaviour stays the same.

Today WholesaleCounterActions holds an ErpShellScreenState reference. Through it the actions read the wholesale fields from state.wholesale, the customers and branch id from state.lookups, and post notices via showShellMessage. They also keep a private giveKeysBack() that makes the counter's window take the keys again after a dialog. The retail side, RetailSaleFlow, is moving to a RetailCounterState that exposes fields, lookups() and host(). It is also dropping its own giveKeysBack in favour of a shared dialog-keys helper, probably the one in shared/widgets/dialog_keys. I want the wholesale actions to match. They should take a WholesaleCounterState, read fields from _state.fields, reach lookups through _state.lookups(), and route messages through _state.host().showMessage().

I am not just adding accessors to the shell state, because that would keep every counter coupled to the shell. The header needs to forward-declare WholesaleCounterState, and the constructor signature and the _state member must change. The private giveKeysBack goes away, and its call sites in the source file probably need to move to the shared helper. Whatever builds these actions must now pass the counter's own state, so that still needs a look. A test should check that buyer suggestions come from the lookups' customers, that the branch falls back to 1 when none is listed, and that notices still reach the host.